The MIDI device dialog explains itself only when there is no MIDI system. When ports are listed, it never says whose they are, so a user cannot tell whether JACK, PipeWire or ALSA is supplying them. The dialog should always show a line saying which system is in use, and keep showing the reason when there is none.

Today the CMidiDriverDlg constructor adds a wrapped QLabel named "MidiProblem" under the two combo boxes only when lists.problem is non-empty. When it does, it grows the dialog to 200 high. Otherwise nothing appears below the lists. To name the system, Lists needs a system string holding "JACK", "PipeWire" or "ALSA". Whoever builds Lists has to fill it, probably from the MidiSystem's Name(). I pick one note string: the problem text if there is one, otherwise "MIDI system: " plus the system name, otherwise empty. The label is then created once, with the same geometry and sizing, and only its object name differs ("MidiProblem" or "MidiSystem"). I prefer this to a second label block because the problem and the system never show together, and the problem always takes precedence.

The edge cases are a problem with a system set, which should show only the problem, and an empty system with no problem, which should show no line at all. The test helper's aggregate initializer gains one more empty string. The test should check that "MIDI system: PipeWire" appears under "MidiSystem". It should also check that once a problem is set, only "MidiProblem" exists. The header comment should also describe the new line.